In the host smoke tests, the GL objects each test makes (texel-copy program, bound texture, vertex array) are raw names or plain ffglex objects that are freed only by explicit calls at the very end of the test body. If an ASSERT fails or a test returns early, those calls never run. The objects then leak into the shared GL context and can distort later tests that look for live names or assume freed names are handed out again. Each of these objects should be freed on every path out of the test, just as the other test files are moving to now.

Today RenderTargetClearAndReadBackLeaveHostStateAlone holds its program in a bare ffglex::GLProgram named owner. It makes its texture with glGenTextures into a GLuint. The only cleanup is glDeleteTextures and owner.Delete() at the bottom. InputTextureHoldsPictureInLowerLeftCornerAndZeroElsewhere does the same with a program and a glGenVertexArrays name. Any fatal assertion between creation and cleanup returns from the test function, and the objects stay alive. The context is probably shared across the test binary. Another test file checks that host-made objects survive a release by comparing reused names with glIsTexture and the like, so a leaked object there is a real hazard and not just cosmetic.

The project is already moving to a ScopedGlObject wrapper: the renderer-resources test's HostObjects struct is being rewritten to hold ScopedGlObject members and to drop its hand-written destructor. The wrapper takes an existing ffglex object by construction and also offers a static Create(). I'll use the same type here so there is one pattern. Wrapping only the texture and vertex array in plain ffglex::GLTexture and GLVertexArray, as the fuzz driver and the shader-field fixture do, would still need the explicit Delete at the end. That is fine where a fixture's TearDown or EndInput always runs, but not inside a test body that can bail out. A local RAII guard made up on the spot in this file would duplicate ScopedGlObject.

So owner becomes ScopedGlObject<ffglex::GLProgram> built from MakeTexelCopyProgram(). The texture becomes ScopedGlObject<ffglex::GLTexture>::Create(), and the vertex array becomes ScopedGlObject<ffglex::GLVertexArray>::Create(). Every place that used the raw name now uses .Name(): glBindTexture, the before.texture2DUnit1 expectation, and glBindVertexArray. The program variable stays a const GLuint taken from owner.Name(), so glUseProgram and glGetUniformLocation calls stay as they are.

I keep the explicit texture.Delete(), vertexArray.Delete() and owner.Delete() calls before the final glGetError check. Deleting there, in the same order as now, means any error from deletion is still caught by that EXPECT_EQ rather than surfacing after the test. This assumes ScopedGlObject's Delete leaves it empty so its destructor doesn't delete twice; I should check the header to confirm that, and that destruction of an empty wrapper is a no-op. Another point to check in the header is that Create() for a texture yields a name that is valid to bind. It probably calls glGenTextures, which matches what the test did before.

One subtlety: the first test's before-snapshot compares texture2DUnit1 against the texture name. That name must still be the same object that was bound, which holds since the wrapper is created once and not moved after binding. The second test also creates target after the vertex array. Destruction order at scope exit runs in reverse, which doesn't matter for these independent objects.

Behaviour under success is unchanged, so the existing expectations are the test. The ending glGetError check should still see GL_NO_ERROR, and the state snapshot comparisons must pass exactly as before. What matters beyond that is that a failing assertion mid-test no longer leaves a texture, vertex array or program alive. It could be pinned down by checking glIsTexture or glIsProgram on the saved names after a forced early exit, though that likely belongs in ScopedGlObject's own tests rather than here.